In the "Notes pour l'enseignant" window, a line can wrap inside a figure or between a figure and its unit. A figure like "35 796 km" ends up split across two lines, and the same happens to "0,081 %" or "« Mesures »". French typography calls for no-break spaces there, and the notes should use them.

The same notes also appear in the README's section for teachers and in the kestrune(1) manual page. Nothing checks that those copies still match the program's text.

Tests should fail when a figure can break across lines, or when the README or manual page drifts from the notes.

The notes paragraphs are plain literals with ordinary spaces, so the widget may wrap at any of them. The fix in the notes source is a rule: a blank after a digit and before a digit or letter, before ":", ";", "%" or "»", or after "«", becomes U+00A0. A rule beats hand-typed no-break spaces in every literal, because the source stays readable and new figures get the treatment automatically. This test file has to follow that shift.

Today `citee` searches `texteNotes()` directly for a phrase such as "environ 17 s avant sa période de Kepler". Once "17 s" carries a no-break space, that search fails, even though the text still says the same thing. I don't want every quotation in the tests rewritten with escapes. So I normalise the haystack with a helper, `espaces`, that turns any run of space, newline, tab or the two-byte UTF-8 no-break space into one ordinary space. It also drops leading blanks. The needles in `citee` are already written with single spaces, so only the haystack needs it.

The sync with the documents uses the same normalisation. I read README.md and man/kestrune.1 relative to a `KESTRUNE_SOURCE` path. That macro probably has to be defined by the build for the test target, which still needs a look. Then, for each entry of `paragraphesNotes()`, I check that its normalised form appears in each document.

Whitespace normalisation makes line wrapping in the files irrelevant. The manual page also needs its roff removed. I drop lines starting with "." (requests) and map the escapes the notes' characters need: \[Fo] and \[Fc] for the guillemets, \['e] and friends for accented letters, \[de], \[S2], \[mu], \[*m], \[dq], and \~ as a space. A README using Markdown emphasis or backslash escapes inside the notes would not match, which is acceptable: the section should carry the text verbatim. Both documents need the notes section written to satisfy this. An unreadable path yields an empty string, so I assert non-empty first rather than report every paragraph missing.

A separate test pins the typography itself. It checks the raw `texteNotes()` without normalisation, because the point is that the no-break spaces are there. It looks for "35 796 km", "86 163,2 s", "0,081 %", "« Mesures »" and "9,793 m/s²", each with U+00A0 in place. One figure per kind of rule is enough: a grouped thousand, a decimal before a unit, a percent, the guillemets, and a compound unit.

The keyboard/window test also needs adjusting. It compares the QPlainTextEdit's `toPlainText()` with `texteNotes()`, and the widget hands no-break spaces back as ordinary spaces. Its comparison should replace `QChar::Nbsp` with a space on both sides, so it still checks the content without depending on that conversion. The header comment for `paragraphesNotes` should state that the paragraphs contain U+00A0.